The File menu gives no way to get the tape out of the program except by printing it. Users want to save the tape as a PDF, laid out the way it prints, or as a CSV file they can open in a spreadsheet. Both should sit in an Export submenu right after Save As, with the usual access keys, so they can be reached from the keyboard and announced by screen readers.

Today BuildMenus builds each File menu entry through Item, which fills a MenuItem with its name, caption, command and shortcut. Separator gives an empty one. Nothing can carry child items, so a nested menu cannot be expressed. Because the MenuItem aggregate now holds a vector of children, Item passes an empty list for it explicitly. A new Submenu helper sets Command::None with no shortcut and moves in its children. I am giving the submenu a name of its own, mnuFIExport, so the window can find it, and its items are mnuFIExportPdf and mnuFIExportCsv, tied to the new ExportPdf and ExportCsv commands. I place it straight after Save As and before the separator. I am using a submenu rather than two flat entries because it keeps the File menu short and groups the formats together.

Elsewhere the Qt window code that turns MenuItems into QActions probably needs a look, so that it recurses into children and builds a named QMenu. It also needs to apply the per-item tooltips and the tooltip switch. The Machine already dispatches the two commands. Tests should check that a screen reader hears "Export" right after "Save As..." and then "PDF..." and "CSV...". They should also check that each item is enabled and asks for a file with the right filter.